The graph window exposes text-annotation adding and deleting as members of the window class itself, so the class keeps growing. Annotation operations should be reachable through the window's annotations component instead, like plotting, texts, slots and interaction already are. Callers and tests should follow.

Right now tests and command handlers call AddTextAnnotation and DeleteTextAnnotation directly on CGraphWnd or on a pane. The window already hands out focused parts through accessors such as Plot(), Texts(), Slots(), Interaction() and Style(). Text annotation editing is its own concern, so it belongs behind an Annotations() accessor that follows the same pattern. I am moving the methods there and not keeping forwarding wrappers on the window. Wrappers would leave two ways to do the same thing and would undo the shrinking of the class's surface.

Every call site has to switch to Annotations(). That covers the mouse drag test, the pane and polling tests, the menu test's OnDeleteText override, the save-command test and the screenshot Annotate helper. The pane type probably exposes Annotations() too, and that still needs a check. The behaviour must not change. The existing tests should still pin down the return codes: 0 when the text is added, 255 for an empty window. They should also check the snapping order, that deleting out of range returns false, and that a drag moves the text's rectangle and the drop moves the text.